Some CLI refusals of a whole number outside its accepted range tell the user the wrong thing. The wording "больше, чем … и меньше, чем …" reads as if both ends were excluded, even though the bounds themselves are accepted. For a value with no practical upper limit it names INT32_MAX, which means nothing to the user. The message should say that both bounds are allowed, and name only the lower bound when there is no real upper one.

Right now the only whole-number refusal is integerRangeMessage. It fills str::IntegerOutOfRange with the label, min and max, and its wording says the value should be greater than min and less than max. The new command-line readers, such as the section number and the tilt element and pivot, accept 0 through INT32_MAX inclusive. Reusing integerRangeMessage for them would state the wrong bounds and print 2147483647 to the user. I don't want to change integerRangeMessage itself, because existing callers and its exact-format test rely on its wording. So I'm adding a separate integerBoundsMessage that uses new str::IntegerOutOfBounds and str::IntegerBelowBound templates.

The edge case is a max equal to std::numeric_limits<int32_t>::max(). In that case only the lower bound is named. The tests should pin both strings exactly. They should also check that a '%' inside a label survives filling, as in "Номер, %d".